The test builder for a time zone crowded with many STANDARD rules exists only inside this test file. Other calendar tests need the same oversized "Crowded" VTIMEZONE. It should be defined once and shared, so that every test exercises the same zone and the copies cannot drift apart.

Right now zoneWithRules builds the VTIMEZONE text inline. It opens with TZID:Crowded and then, for each of the requested number of rules, adds a STANDARD block. Each block has DTSTART 19700101T000000, an offset from +0100 to +0100, and a yearly RRULE whose BYMONTH cycles through i % 12 + 1. The zone is then wrapped together with a recurring event that uses DTSTART;TZID=Crowded. Other tests that want a zone with many rules would have to copy this loop. I'm moving just the zone-text generation into a shared test helper, crowdedTimeZone(rules), in a header under tests/platform/calendar.

The event part and the wrapping stay here, because they are specific to this file. The helper has to produce exactly the same text as before, including the TZID "Crowded" that the event's DTSTART depends on, the month cycling, and the trailing newlines. Otherwise the existing expectations would shift. The header also needs a matching definition file and a build entry, which I still have to add. The current tests that go through zoneWithRules should pass unchanged, and that confirms the output is the same.